On a dark desktop palette, the calculator's displays, keys and paper trail keep factory text colours (desktop colours or the keys' black) that can become unreadable. Text a user never chose should give way to a readable colour, while colours a user picked stay as set. The product info window's tabs should also match the program's tab look.

Today SetDisplayColours only sets the display's colour, border and font colour, and ApplyButtonColours and ApplyOptions do the same for keys and the paper list. A stored black or system text colour is then drawn as is, even on a dark face. The widgets probably need a way to let their caption colour adapt. The form has to tell each widget whether its colour may adapt. I put that rule in one static helper, TextColourAdapts. It returns true for system colours, clDefault and clBlack, because black is the common keys' factory colour. The general FollowsPalette test in the colour header leaves black out, so I cannot just call it. A user who deliberately picks black loses the fixed colour, which is an accepted cost.

ProductInfo1Click passes &FDM.UICtrl to ShowProductInfo so the about tabs get SetupPageControl. Tests should pin down several things. An adapting caption takes the palette's text when that reads and falls back to black or white when it does not. A fixed colour is kept, and readable colours stand. The about tabs should get the Verdana font, hover and the selected-tab style sheet.